The comms export tests load their golden files through hand-written QFile open/read boilerplate with a custom fatal message. Other tests in the suite are being tidied to lean on the shared test kit. This loading should be just as terse, so the golden-comparison tests stay easy to read.

Right now `golden()` builds a path from the RALLYMARK_SOURCE_DIR environment variable plus "/tests/comms/" and the name. It opens a QFile, calls qFatal with "missing golden file" if the open fails, and decodes the bytes as UTF-8. That is four lines of plumbing just to read a fixture. I want to route it through the `FileBytes` helper that test support already provides, probably via TestKit.h. Then the function becomes a single UTF-8 decode of `FileBytes(path)`, and the QFile include can go. I'll also drop the QStringLiteral wrappers around the path segments, which matches the style of the dialog test tidy-up elsewhere.

What I give up is the bespoke qFatal message. I still need to check how `FileBytes` reports a missing or unreadable file. If it quietly returns empty bytes, a missing golden would show up as a content mismatch rather than a clear failure. The existing golden comparisons should keep passing unchanged, which is the main thing to confirm.